Cooling capacity can't be shown in the usual units yet. The unit system has no quantity for refrigeration load. SI users should see it in kW and IP users in tons of refrigeration (12000 Btu/h), with sensible display precision, just like velocity, length and area already do.

The conversion table kUnits has one UnitRow per Quantity. Each row holds a multiplier, a divisor, an offset, SI and IP labels, and display formats. TableInOrder probably checks that the rows line up with the enum, and the array is sized by kQuantityCount. So a new quantity means three things: a new enum member at the end, with kQuantityCount going from 19 to 20, and a matching row appended after Area. For the factors I follow the pattern of the velocity row. A multiplier of 3600 turns kW into kJ/h. The divisor is kKJPerKgPerBtuPerLb times kKgPerLb, which gives kJ per Btu, times kBtuPerHourPerTon, which gives kJ/h per ton. I build it from these defined constants rather than a rounded literal like 3.517, so it stays exact and consistent with the other conversions. I still need to confirm that kKgPerLb and kBtuPerHourPerTon exist, and define them if they don't.

There is no offset, so zero load maps to zero. I'll use two decimals for both systems because tonnages are small numbers. A test should pin down that 12000 Btu/h, about 3.517 kW, converts to exactly 1 ton and back. It should also check that the labels and formats for the new quantity come out right and that TableInOrder still holds with the count at 20.